The QR code window needs the whole main application object even though it only edits the card's QR settings and asks for a colour. Each handler also tells the canvas's QR item to redraw itself, so the window is tied to the canvas's insides and every edit path has to remember that step. The QR window should work from the card document and the UI services alone. The canvas should update the code on the card whenever the document reports a QR change, whoever made it. This makes the window easier to test and keeps the display consistent.

Today QrForm holds a TavorMain reference named m. It reads and writes m.card.Qr, calls m.markChanged(CardChange::QrCode), and gets the colour dialog through m.ui().chooseColor. In apply, chk_Qr_Click and cmd_Color_Click it then calls m_canvas->qrItem()->refresh() by hand. So the form depends on the main object and on the canvas's item. It also assumes that nobody else needs to hear about a QR change.

The canvas is moving to CardDocument as well. It now connects CardDocument::changed to its own cardChanged slot, and on CardPart::QrCode it calls m_qrItem->refresh(). QrItem itself now takes a CardDocument and calls m_doc.markChanged when a drag ends. So once the form marks the document as changed, the canvas probably refreshes the item by itself, assuming markChanged with CardChange::QrCode ends up emitting changed with CardPart::QrCode. I want to confirm that mapping in CardDocument before I drop the manual calls. If I kept them, every form edit would refresh the item twice.

The form therefore takes CardDocument& and UiServices& in place of TavorMain&, stored as m_doc and m_ui. The colour picker goes through m_ui.chooseColor, and every m.card becomes m_doc.card. I keep the CardCanvas pointer in the constructor for now, because other parts of the form may still use it; I need to check that before deciding whether it can go. I could have the form keep calling qrItem()->refresh() after its own edits. I reject that because the refresh also runs KeepQrOnCard, which may move Left and Top. That belongs with whoever shows the code, not with each editor. A short comment at each markChanged call records that the canvas keeps the code on the card and the window shows the result.

Some edge cases need care. The order of refresh now depends on signal connections. If the window also redraws on the same signal, it has to see the values after KeepQrOnCard has moved the code. Otherwise showQr would show a position the canvas then changes. apply still returns early while m_showing is set, so filling the fields from the card does not write them back. chk_Qr_Click still fills in DefaultQrCode from the card's MsX and MsY when the box is ticked and Side is zero or less. Only after that does it set On. When the code is off, refresh hides the item and emits shown, and that path should behave as before.

Whoever builds QrForm must now pass the document and the UI services instead of TavorMain. That is probably the main window, and I will update that call site. frmPictureSetting and the canvas already take the same CardDocument/UiServices/AppState style, so the pattern matches.

A test should build a QrForm against a plain CardDocument and a fake UiServices with no TavorMain. Turning the checkbox on should set On and supply defaults when Side is zero or less. It should also emit exactly one QR change that the canvas picks up. Changing X, Y or Side through apply should move the item on a connected canvas. A colour returned by the fake chooser should land in card.Qr.Color. A cancelled choice should leave the card alone and mark nothing changed.